The search fuzzer spends much of each input on work that is not under test. Every call to the comparison helper runs the slow reference search again, three times per input. Clearing the search index also resets per-run tables sized for every four-digit run, even when the input holds few or no digit runs. Fuzzing throughput suffers. Each input should run the reference at most once and clear the index in time proportional to what it held. The checks against the reference must stay exactly as strict after appending and after a reload.

Today `compareAll` calls `query::reference::referenceSearch(q, columns)` on entry, and the fuzz entry point calls it three times. The first call covers the first `half` records, the second covers all records after appending, and the third covers `reloaded`, which holds the records in reverse with ids `records.size() - i`. All three scan the same records with the same query. Only the subset and the ids differ. On the index side, `IndexData::clear` reassigns `runCount`, `runLast` and `runListed` to `kRuns` entries each time. That happens at least twice per input even when no record has four digits in a row.

A record's match depends only on that record, so one reference pass is enough. I will build `reloaded` first, run the reference over it once, and keep the result as the expectation for the reload stage. Record `i` carries id `total - i` there, so its id in forward order is `total + 1` minus the reversed id. Walking the reversed list from the back gives the forward list, which should come out ascending if the reference returns ids in ascending order. That ordering is probably how it behaves, but I still need to check it, because the `upper_bound` that cuts the list at `half` depends on it. The cut keeps ids up to and including `half`, matching the first `half` records pushed with ids `i + 1`. `compareAll` then takes the expected list as a parameter instead of computing it. It still takes the columns, which the searcher itself needs. Filling `reloaded` moves up front, so the reload stage only refills the index, and `<algorithm>` is needed for `upper_bound`.

I could have cached the reference per stage or passed a record range to it. Both would still mean several scans, or a change to the reference's interface. Deriving every list from the reversed run keeps the reference untouched and exercises it once per input.

For the index, the tables are now allocated only when the first run is counted. The code records which runs it touched, and clear resets only those entries before emptying that record of touched runs. The counting that sat inline in `SearchIndex::add` moves into a member that also notes a run the first time it is met. The digit search in the other file can no longer index `runListed` directly, since the table may be empty. It now goes through a check that treats an empty table as "no list". `memoryBytes` must also count the new vector. One edge case: a listed run always has a nonzero count, so resetting just the met runs also clears every listing.

The fuzzer itself should pin down that the three stages still compare against exactly what a direct reference call would give. That includes inputs with no records, a single record, and matches right at the `half` boundary. It should also cover inputs whose runs become listed and are then cleared on reload, so that stale counts or listings from the previous fill would surface as differences.